The test suite does not build on Windows. The bookmark file tests use POSIX-only headers and calls: getpid from unistd.h when naming temporary folders, and mount/umount for the "disk full" check. The tests should compile and run on Windows, keeping their full coverage on POSIX systems, so the Windows build can be tested at all.

Right now the BookmarkFiles fixture builds its temporary folder name from ::getpid() plus one random number, so it needs unistd.h. AFailedSaveKeepsTheOldFileAndSaysSo also has a second part that mounts a small file system under dir_/small, saves a list too large for it, expects a "No space left" message, and then calls ::umount. None of this exists on Windows. The pid was only there to keep folder names from colliding between parallel runs. A second draw from std::random_device serves that purpose well enough, so I can drop unistd.h entirely rather than guarding it. The folder name then works the same on every platform.

The small-file-system part has no cheap Windows equivalent, so I will put it, together with the sys/mount.h include, behind #ifndef _WIN32. The first part of that test, a failed save that keeps the old file and shows "No bookmark selected", still runs everywhere. The other test files need Windows changes too (fnmatch, fifo and /dev/zero cases, file URI paths), so I am handling them as well, rewriting the file URI paths into Windows form rather than guarding them.